Asynchronous HTTPS transfers to the controller are failing as stalled even though the controller is answering. During the connect and the TLS handshake no body bytes move, so the idle clock runs from the moment a transfer enters the set. A slow but live handshake can then use up the whole idle limit. When the worker thread is itself slow to get round to a check, a transfer can be blamed for time the engine spent, not the peer. Under a burst of requests, live transfers get killed. Only a peer that truly goes silent should be given up.

At present each running transfer keeps `lastProgressAt`, and apart from the reset in `https_follow` only `https_progress` moves it, when bytes are sent or received. In `HttpsEngine::run_` the worker calls `curl_multi_perform`, takes `now`, and marks every transfer stalled whose `lastProgressAt + idleLimit` is at or before `now`. The idle limit counts from when a transfer enters the set, connecting included. A handshake that keeps answering but moves no counted bytes therefore looks idle. There is a second flaw. `now` is taken after the perform and after reading the messages, so any delay on the worker side is charged to the transfer.

For the connection steps I read `CURLINFO_CONNECT_TIME_T` and `CURLINFO_APPCONNECT_TIME_T` for each running transfer and turn them into a stage: 0, 1 once connected, 2 once TLS is done. Whenever the stage rises, `lastProgressAt` moves to now. Each step the peer answers then counts like a byte received. I keep the highest stage seen in `connectionStage`, so a step counts only once. The stage is reset to zero in `https_follow`, because a redirect to a new host goes through the connection again. I could have used a debug or socket callback instead, but the timing fields already exist and checking them on every loop is cheap. For the worker-delay problem I note `performedAt` just before `curl_multi_perform`. Whatever had arrived by then gets read by that perform. The stall test then becomes `due <= performedAt`, while the next wake-up still comes from `due`. A transfer is given up only for time the peer spent silent before a read.

Some edge cases need care. If a connection is reused, the connect time may be zero, or may be set at once. Either way the stage only goes up, so nothing gets stuck. For plain HTTP, APPCONNECT probably stays zero, which leaves the stage at 1, and that is fine. I also want to check how the connect-time fields behave across a followed redirect, since I reset the stage to zero at that point. Alongside this, `kMaxRunningTransfers` drops from 16 to 8. The controller is a single device, and many transfers at once slow each other towards the limit. The benchmark also prints peak memory for map downloads.

A test should pin down three things. A handshake slowed in steps, each step shorter than the idle limit but longer in total, must complete. A peer that accepts the connection and then says nothing must still fail after about the idle limit. A worker delayed between loops must not fail transfers whose data had already arrived.